When a settings file is read in, every key from every section should reach the store in one go. Today a batch write only covers several keys of one section. Writing key by key reads and replaces the store file once per key. That is slow and can leave a half-applied import if something fails partway through.

Right now Einstellungsspeicher offers einstellungenSchreiben for a single key and an overload that takes one bereich with a list of key/value pairs. Both go through m_d->aendern, which reads the store, applies a lambda to the Inidaten and writes it back. Importing a settings file touches many sections. With only these calls I would need one aendern per section or per key, so the file would be rewritten many times. I add an overload taking a list of Einstellung values (bereich, schluessel, wert), declared in the header, and run the whole list inside one aendern call. Calling the per-section overload in a loop would still replace the file once per section.

For edge cases, an empty list returns an empty Fehlschlag straight away and does not touch the file. Entries with an empty bereich or schluessel are skipped, as the header comment promises. The lambda reports a change if any setzen call did, and I evaluate setzen before the "|| geaendert" so the short-circuit cannot skip it. The trailing true argument matches the other write overloads. The caller that reads the settings file (probably the offer raised by einstellungsdateiAnbieten) still needs to use this overload. Tests should check that keys from several sections land correctly, that invalid entries are ignored, that an empty list succeeds, and that unchanged values count as no change.